Names and other texts imported from a spreadsheet have to be stored in code page 1254 (Turkish Windows). Today every character outside that code page becomes a "?". So "Łukasz Wałęsa", "Đorđe Đoković" or "Erdős" end up mangled even though a close, readable spelling exists. What is wanted is for each such character to become its nearest form in the code page: drop the accents the code page cannot hold, spell out ligatures and letters like Þ or Æ, and map dashes and special spaces to plain ones. "?" should be kept only for characters with no near Latin form. The importer also needs to learn whether anything was changed, so it can tell the user.

Today the codec has `Cp1254::fromUnicode` and `Cp1254::canEncode`, built on `byteFor`. The existing test shows that anything `byteFor` rejects comes out as '?'. Cyrillic, an emoji and even Latin-1 letters that 1254 replaced with Turkish ones (Ð, Ý, þ) all collapse that way. That is correct for a strict encoder, but the spreadsheet import wants a lossy, best-effort spelling instead. So I'm adding a separate `fromUnicodeNearest` and leaving `fromUnicode` alone. It also reports through an optional `changed` flag, which the import uses to count and show an example of what was altered.

The general approach is Unicode decomposition. I take the NFKD form of the character and cut marks off the end one at a time. Each time, I recompose the rest with NFC and stop at the first result that `canEncode` accepts and that differs from the input. This keeps as many accents as the code page has. "ǘ" loses its acute but keeps the diaeresis and becomes ü. "ễ" becomes ê, not e. The loop stops as soon as a non-mark would be removed, so a base letter is never dropped.

Decomposition alone gives wrong answers in some places. Letters with a stroke or bar (Ł, Đ, Ħ, ƀ) have no decomposition at all. Æ, Þ, ð, ŋ and ẞ need a spelled-out form. Some choices are deliberate: ő and ű should become ö and ü rather than plain o and u, since a Hungarian reader expects the dots. Ș and ș map to Ş and ş, the Turkish letters that look the same. So I check a small lookup table before decomposing. It also covers dashes, prime marks, the fraction slash and the special spaces. A linear scan is fine at this size.

Compatibility forms such as "ﬁ" or fullwidth "Ａ" decompose into base characters, and the recomposition of all of them already matches them. For forms where some part cannot be encoded, I fall back to keeping every non-mark part that `byteFor` can encode. I fail only if nothing is left.

Surrogates need care. A valid high/low pair is decomposed as one two-unit string and both units are consumed. A lone surrogate never reaches `byteFor` or the decomposition and becomes '?'. Emoji and non-Latin scripts have no encodable decomposition, so they also become '?', one per code point. Characters already in the code page pass through unchanged. `changed` stays false only when every character encodes directly, so a pure Turkish name reports no change. On the import side, which gains a `Conversions` counter, the number of '?' in the result is compared with the number in the source. That tells a near-letter substitution apart from a real loss.

Tests should pin down several cases. Turkish text must come out unchanged with changed false. Stroke letters and Serbian Đ/đ must map to plain letters. Ĳ must become "IJ" and Ǽ must become Æ, which shows that partial stripping beats a full base. Ð, Ý and þ must become "DYth". ő and ű must keep their dots, and ǘ and Ș must both map as described. Vietnamese must keep the circumflex. ﬁ and fullwidth A must become plain letters. Cyrillic, emoji and a lone surrogate must each become one '?', with changed true.